The staff-assignment list output dialog has a date-time field that only accepts section-by-section editing. Its calendar pop-up also ignores the Japanese calendar layout. Users should be able to type a whole date and time in the usual forms, such as "2027/03/31 9:30" or Reiwa era dates, the same way they can in other date fields. The calendar should start on Sunday and colour weekends the Japanese way.

In TFrmOutShoHai, pdeSrcDtm is a plain QDateTimeEdit with the "yyyy/MM/dd HH:mm" display format and setCalendarPopup(true). A plain edit makes the user step through sections. It won't accept "20270331", an era form, or full-width digits, and its pop-up uses the default week layout. The other date forms are moving to TDatePicker. This one needs date and time, so it takes the matching TDateTimePicker from widgets/DatePicker.h. That class brings the free typed entry, the Japanese calendar and the pop-up, so the setCalendarPopup call goes away. Patching this one form with its own key handling would only drift from the shared widget.

The declaration of pdeSrcDtm in the header probably still needs a look. It has to accept the new type, and a QDateTimeEdit pointer would do. The display format and object name stay as they are. The day buttons still drive the field through its date.

A test should pin down these cases:
- "2027/03/31 9:30" sets both date and time.
- A date typed alone keeps the time already shown.
- Text that cannot be read, or a date out of range, brings back the last value and emits entryRefused.